The card-file commands are tied to the concrete main window class, so they cannot be driven or tested through the main window's view interface. After a card file is loaded, the T1/T2 frame transparency controls should show and enable the frame state through the colour-font controls' own handlers, not by toggling checkboxes directly.

Right now TForm2::showFrameTransparency sets frame1Transparency and frame2Transparency checked directly, and enableFrameTransparency enables both boxes one by one. Setting the boxes from outside like this probably bypasses whatever logic the colour-font controls attach to them. I want to move the card-file commands onto MainWindowView, which gains enableFrameTransparency, showFrameTransparency, clearIconPreviews and updateCommandStates. The interface comment says T1 and T2 take the transparency "through their own handlers", so the frame box state belongs to colourFontControls. I pack the two flags into one value, 1 for frame 1 and 2 for frame 2, and pass it to setTransparency, and I forward enabling to enableTransparency. That mirrors how redrawTransparentFrames already delegates.

The edge cases are both flags false (0) and both true (3). CardFileCommands changes alongside: it keeps a MainWindowView pointer plus a QPointer to dialogParent() to detect teardown, and it sets the caption through that widget. A test should load a card whose frames differ in transparency and check that T1 and T2 reflect each frame, and that they are disabled when no pattern is shown.